When the recorder's process dies partway through a WAV recording, the file is left with header sizes that cover nothing, so players treat the samples that did reach the disk as an empty or broken file. The sizes get written only at the close. A cut-short WAV recording should instead read up to the last block the writer took. What was written should also reach the disk regularly, so that a power cut loses only about the last second.

Right now the WAV writer's stream is unbuffered. Each block goes straight to the file, and WavWriteData adds the bytes to totalBytes. The RIFF size at offset 4 and the data size at kDataSizeOffset are filled in only when the file is closed, by WavCloseForWrite running FinishAndClose or by WavWriteData after a refused write. The samples are on disk, but the header still describes an empty data chunk. I want to bring both sizes up to date after every full write. I'll use pwrite on the stream's descriptor and not fseek plus fwrite, because pwrite leaves the stream's position where it is, and the next block still appends. Existing code like WriteLe32At probably seeks. If I used it here, every block would need a seek back to the end, and a failure in between would leave the position wrong. If the size update fails I ignore it: the close still writes the sizes. The fact chunk's sample count stays a job for the close.

For durability I'm adding WavSyncToDisk, which calls fdatasync and returns false when no file is open. The recorder calls it about once a second from DrainRing on the writer thread. For MP3 it calls fflush after each encoded block and fdatasync on the same schedule. The header and the recorder comment need to describe this. A test should check that after one successful WavWriteData, reading the file without closing it gives RIFF = header − 8 + bytes and data = bytes. It should also check that the next block still lands after the first one.